The test that says every key replaces a digit cell's content in the typing colours proves less than its name claims. Several keys are typed in a row, so some checks start from an empty cell or from whatever the previous key left. A slash after a refused key, for example, proves nothing about replacing. The test also never confirms the cell actually held something before each key. Every key should start from the same known content, checked first, with the expected result stated beside it. The family-step check belongs in this test too.

Right now EveryKeyReplacesTheContentInTheTypingColours types "7", then "3", then "x", then "/" one after another. Each check depends on what the previous key left behind. The "3" check does show one digit replacing another. But "x" only shows that a refused key leaves the cell empty. The "/" check runs on a cell that "x" has just emptied, so it proves nothing about replacing. Only the final loop over Backspace, Return, Space and Escape types a "5" first. Even there, nothing checks that the "5" actually landed before the key is pressed.

I want every key to get the same setup: type "5", expect the cell to hold "5", press the key, then expect what the cell holds afterwards. The cleanest shape is a single table of pairs of a Qt::Key and the expected text, run through one loop. A refused key like Key_X and the control keys expect an empty string. Key_3 expects "3" and Key_Slash expects "/". I'll store the expected text as a plain const char* and build it with QString::fromLatin1, since all the values are ASCII. The key goes into the failure message, so a failing row names itself. I'm dropping the loose "7" step, because the "5" before every key already covers replacing a digit.

One detail changes. The old code used keyClicks with a string for "3", "x" and "/". The table uses keyClick with Qt::Key values. For a letter I'm using Key_X rather than a lowercase x. I think the cell handles these the same way, since the old loop already fed Key_Escape and friends through keyClick. If the handler reads the key's text rather than its code, the case of X might matter, and it deserves a quick look.

FamilyStepRunsFirstAndSeesEveryKey tests the same key handler from another angle. familyStep is called with each key code before the cell changes. So on the first call the text is still empty, and on the second it is already "4". I'll move it to the end of the first test. It then sits after the colour checks, where the cell has just taken Key_A. That is fine: the step is attached only at that point, and Key_A is a refused key that leaves the cell empty, so the first call still sees an empty cell. Moving it means the assertions now run after the lambda is installed on a cell that has already been through the earlier steps. Nothing later in that test types into the cell, so the lambda does not leak into other checks.

The test should pin down a few things. Each key starts from a held "5". Each key leaves exactly its listed text. A cell marked wrong gets its typing background and blue text back on any key. A family step sees every key code in order, before the cell's own handling runs. Nothing outside this test file needs to change for this.